Tab focus ordering and the proportional-category rules both take callbacks through std::function. That pulls in the heavy functional header and its type-erased, possibly allocating machinery for what are tiny predicates and capture-free lambdas. Callers should keep passing lambdas exactly as today, but without that dependency or cost.

Right now TabOrder::Next takes a const std::function<bool(int)>& and calls it once per stop while it walks m_stops, wrapping around in either direction. ProportionalRules::digits is also a std::function, and Digits(n) returns a lambda that captures n. Neither case needs ownership or copying. Next only calls the predicate during the call, and the digit rules are plain per-pair functions. My plan is to make Next a header template over any callable and forward it to a private, non-template overload that takes a const void* context plus a plain function pointer. That keeps the loop out of the header and accepts capturing lambdas by reference. For the digits I am adding a small DigitRule that holds either a capture-free function pointer or a fixed count, because capture-free lambdas are the only case. Both headers then drop the functional include.

One edge case is that the rule still carries an empty state of its own. The old code would probably have thrown bad_function_call when digits was empty, so FillProportional should reject a missing rule up front with a logic_error. The operator bool check also treats Same(0) or a negative count as missing. Tests should pin down a few things: Next with a capturing lambda in both directions, kNoControl when every stop is refused, Digits(n) giving n for any pair, a per-pair lambda being honoured, and the throw when no digits rule is given. Any other place that includes functional indirectly still needs a look.